The recorder's sound-server tests and the mixer's sound-server tests each keep their own copy of the same fixture: a local socket that accepts connections and never answers, plus a helper that points PULSE_SERVER at an address and restores it afterwards. The two copies already differ in how they restore the variable, and a failed assertion can leave the socket open. The recorder has also changed how it reports failures and how it is built. The server tests should use it as it is now, share one fixture, and keep every expected message exactly as it is.

Right now the server tests build the recorder as TAudioRecord with a leading 2 and a PulseAudioInput, then treat Start as a plain bool and Stop as a bare call. The fake-input tests have already moved on. They build the recorder from the input alone, call setFailureHandler(ShowFailure), and describe an open error as a Failure value with a cause, a text, a notice kind and the number 2. So the recorder probably hands its failures back to the caller now and no longer shows them itself. If the server tests do not route those results to the display, RecordedMessages will see nothing and the message assertions will fail. I'll construct the recorder from the input only, set ShowFailure as its failure handler in the ServerRecorder constructor, and wrap every Start and Stop in Told, as the fake tests do. Told passes the result on to be shown and gives back success as a bool for the ASSERTs.

Stop gets wrapped as well, not only Start. A take can fail at Stop, for example when the header is rewritten on a full disk. Several tests require exactly one message: the /dev/full case, the small-disk case, the unplugged microphone and the killed server. Wrapping Stop is how I find out whether Stop reports a second failure for something that was already shown. Those one-message expectations are the main thing these tests pin down, so I leave them, and the message texts, exactly as they are.

The silent-socket fixture is the second problem. Both files build an AF_UNIX listener by hand with socket, bind and listen inside a TempDir, then close it at the end of the test. If any ASSERT fails in between, the test returns early and the descriptor leaks. I'll move this into a shared SilentSocket in tests/support. It owns its directory and listener, exposes listening() and address(), and closes everything in its destructor. Then both tests just check that it is listening and use its address. The mixer test no longer needs its TempDir; the recorder test still needs one for record.wav.

WithServerAddress has to be shared too, probably in the same header, because both callers use it together with the socket. The two copies disagree. The recorder's copy checks qEnvironmentVariableIsSet, while the mixer's copy checks whether the saved value isNull. These can treat a variable that is set but empty differently, so the shared version should decide explicitly and restore an unset variable as unset. Both copies also skip the restore if the body throws, so it is worth making the restore run no matter how the body ends.

One small thing: the SmallDisk skip reason is a literal string that probably appears in other tests as well. I'll refer to a shared kNoSmallDisk instead, so the wording stays the same everywhere.

Nothing else in these tests changes. The timings, the five-second give-up bound, the timeout message "waveInOpen Error 8 the sound server did not answer (Timeout)" and the file-descriptor and stream counts across a hundred takes all stay as they are. That last check matters here because it also shows that a hundred successful takes leave no stream or descriptor behind. The separate child-process test, DISABLED_ChildStartFails, also needs Told around its Start, so that its printed "shown:" lines still reach the parent process.